The bench tool for the records database can populate a line, store records one by one and time commits, but it cannot time how long refilling the yield summaries from every checkout takes. A migration does exactly that refill. Before an upgrade, we need a way to point the tool at a records database and learn how many seconds the refill costs on realistic data.

Today the bench program dispatches on a mode string in main: populate-line, store-into, retest-check and others, each taking a URL and sometimes a count. None of them measures a full refill of the yield summaries. The summary fill statements are changing, because SchemaMigration::overEveryCheckout now wraps them and failed steps are counted once per checkout. So the cost of that refill on the million-checkout line is worth measuring directly, instead of inferring it from a whole migration. I'll add a "rebuild" mode that takes only the URL. It parses it with RecordsLocation::parse and exits with 2 if parsing fails, following the pattern of the other modes. It opens a RecordsStore and exits with 1 if the open fails. Then it times YieldSummaries::rebuild on store.database() with a QElapsedTimer and prints the seconds with one decimal. It also needs a line in the usage comment at the top.

I call YieldSummaries::rebuild directly rather than driving a schema migration, because rebuild should be the same refill a migration performs. That isolates the summary work from any other migration stages and leaves the schema version alone. I only time the rebuild, not the open, since the open may do work of its own. On failure I print store.errorText(); I probably need to check that rebuild reports its errors there. The tool itself needs no test. The tests should cover the summaries: a rebuilt line should agree with the summaries kept on each store, and with reports counted from the checkouts.